The helper that guesses where an installed control server lives, by assuming a library folder sits beside the programs folder, is no longer wanted. Setup should stop relying on that guessed location and the codebase should drop the helper, so nothing keeps depending on that assumption.

Right now ControlServerSetup::installedServerPath takes a programs directory such as "/opt/q/bin" and returns a path under the sibling "lib" folder ending in "/liblumokit.so.1". A test, TheInstalledServerIsTheLibraryFolderBesideThePrograms, pins that behaviour. I am dropping the path-guessing helper from ControlServerSetup, so its only test has to go too. Otherwise it would stop compiling or keep holding up a behaviour that no longer exists. The other setup tests stay as they are, including the one for a program in a build tree, where the registry is left to the build and no dialogs are produced.

Beyond this test file, I still need to find every caller of installedServerPath and either delete it or point it at whatever now supplies the server location. I also need to remove the declaration and the definition. I am not adding a new test here. The remaining tests should still pass once the helper is gone.